The command-line program can type a command string once connected with --send, but it has no way to use the commands stored on the shortcut keys: the Ctrl+F1..F10 and Shift+F1..F10 sets that the session file keeps. A user who scripts a run, or who works at a terminal, has to retype commands already saved there. I want an option that names one or more of these keys to send after --send, in the order given, with names matched in any case. A bad name is refused, and a key with nothing stored ends the run with 1. At a terminal, pressing those keys should send them too.

Today the options parser knows --send as a single value, copied into SessionOptions::send, and nothing that refers to a stored shortcut key. The usage text lists --send and the value-option table lists the options that need a value, so that a missing value gets a named complaint. The shortcut keys exist only as profile settings (SkCtrlF, SkShiftF and their labels) written and read through the session file. The session side is getting a list of key codes in SessionOptions, sent after --send, and a keys object that presses a code. So this file has to turn names into those codes and reject bad ones.

I'll parse the names with ParseShortcutKeyName from the shortcut-keys header rather than matching strings here. The terminal decoder and the session-file code need the same notion of a key, and a local parser could drift from it. Each name either gives a code, which is appended to session.sendKeys in order, or it stops parsing with a message that names the accepted range and quotes the bad name. That check runs right after ApplySessionValues, so it follows the existing pattern of returning an error string.

The option has to be repeatable, and each occurrence must hold exactly one name. CLI11 given a vector target would otherwise swallow the following bare arguments, and those are the connection switches that TakeSwitches collects from parser.remaining(). So I set allow_extra_args(false), and the occurrences accumulate into the vector. I also add --send-key to kValueOptions with the hint "a key name such as ctrl+f1", so that a trailing --send-key with no value is reported like the others. The usage text should explain that the keys follow --send, keep the order given, accept any case, and fail the run with 1 when a key has no command stored. It should also say that at a terminal the same keys send them. That failure happens at run time (keyFailed_ in the session), not here, because parsing can't see the profile.

Elsewhere the session treats pending sendKeys as held input until login is over. It decodes terminal sequences into key presses and folds keyFailed_ into the exit code. The session file's key lists move onto shared shortcut-key helpers. None of that belongs in this file, but the usage wording must match it.

Tests should pin down several things. Repeated --send-key keeps the given order. "CTRL+F1" and "shift+f10" are accepted. "ctrl+f11", "alt+f1" and an empty name give the error text with the name quoted. A switch after --send-key ctrl+f1 still lands in switches and is not taken as a second key. A bare --send-key at the end reports the missing key name. The existing --send handling should stay unchanged.